The class-store benchmarks only measure a store against the demo term as it is. So they cannot tell whether storing a new class slows down as a term fills up with classes, and that is the cost that matters on a busy institution. Each store should be measured both on the normal term and on the same term with many times as many classes, and the two results should be comparable. The cleanup between iterations should not read the whole term. The bare-statements benchmark should time the same class-code query the editor really uses, not a hand-copied version that can drift from it.

Today each of `BM_StoreNewClass` and `BM_StoreNewClassBareStatements` gets a single `StoreSetup` through a function-local static. In the full-database build it opens the full demo institution under the connection name "benchStore" and picks the current term. Between iterations, `removeStored` deletes every KELAS row whose NAMAKELAS is 'BENCH'. The bare-statements benchmark also has its own copy of the next-class-number SELECT (the MAX over SUBSTRING of KODEKLS for the term) and its own copy of the code formatting: two digits of the year, the semester, then the number padded to seven digits. `ClassSave::NextClassCode` holds the same text.

The need is a scaling question. A store is meant to be a few index seeks plus one insert, so its cost should not grow with the number of classes in the term. One size cannot show that. The bench helper gains a grown database: the current term copied three more times under new class codes, built once and reused. I'll add a size parameter so each benchmark runs with argument 1 (the full database) and argument 4 (the grown one). Each size gets its own connection name, "benchStore1" or "benchStore4", so the two databases can be open side by side. In the build without the full database the size is ignored with `Q_UNUSED`, and both arguments run against the small file.

Holding more than one setup means the single static has to go. A static map of `StoreSetup` values would destroy them at exit, after the application object, and a database connection must not outlive that. So I keep a map from size to heap pointers that are never freed. The setups live until the process ends. This is deliberate, and the comment says so.

The cleanup matters more now. NAMAKELAS is probably not indexed, so deleting by name while the clock is paused scans the whole term. On the grown term that makes the pauses slow and the run long. Between iterations I'll delete the one stored row by its KODEKLS, which should be a seek. `BM_StoreNewClass` takes the code from `kelas.text("KODEKLS")`, and the bare benchmark uses the code it just built. The final `removeStored()` with no argument still clears every 'BENCH' row by name, in case an iteration breaks off before deleting its own row.

To keep the benchmark honest, the next-number statement and the code formatting move into a shared schedule ClassCode header, `nextClassNumberStatement` and `classCodeOf`. Both `ClassSave::NextClassCode` and the bare benchmark will call them, so the timed SQL is the editor's SQL. ClassSave binds named parameters today and the benchmark binds positional ones. Whatever the shared statement uses has to work with both `OpenSQL` and `db.run`, and ClassSave has to read the result under the alias KLS. The MAX over SUBSTRING is the query most likely to grow with the term. Whether it stays flat probably depends on the indexes that the schema upgrade adds to older SQLite files, and that still needs a check against the index script.

What the runs should pin down: for both benchmarks, argument 4 should come out close to argument 1. A clear gap points to a statement that reads the term rather than seeking into it. Each iteration must also leave the term exactly as it found it, so the next class number stays the same from iteration to iteration.